The page benchmark times sprite_add and libpng's simplified reader in separate runs, so the two figures can't be compared fairly. Machine noise, frequency scaling and cache state drift between runs. There is also a newer cause of misleading numbers: sprite_add now decodes the image on a worker thread while the calling thread fills the texture, so CPU time of the calling thread says little about it. We want sprite_add timed by wall clock, with its CPU figure covering the whole process. We also want one benchmark that reports sprite_add's speed as a fraction of libpng's, taken under the same conditions.

Today BM_PagePNG_LibpngSimplified inlines the whole libpng simplified read in its loop. It begins from memory, asks for RGBA, mallocs a block, finishes the read, checks one pixel at kPage * 100 + 100 and frees the block. BM_PagePNG_SpriteAdd calls Sprite_Add on "page.png" and checks the index and the width against kPage. It then deletes the sprite with timing paused. Both use the library's default timing, which measures the main thread's CPU time. That was fine while sprite_add worked on one thread. Now the decode runs on a worker while the caller fills the texture band by band, so the main thread's CPU time undercounts the work, and the ms column is no longer a real cost.

The first fix is cheap. I mark the sprite_add benchmark UseRealTime and MeasureProcessCPUTime. Wall time becomes the headline figure, and the CPU column counts every thread in the process. I'll say so in a comment beside the benchmark, so nobody reads the CPU column as single-threaded work.

The comparison needs more care. Two separate benchmarks give two numbers taken seconds apart, and the ratio between them is at the mercy of whatever changed in between. I'd rather interleave the work. Each round times a libpng read, then a sprite_add, with steady_clock, and takes the ratio of libpng's time over sprite_add's. A value above one means sprite_add is faster. Seven pairs per iteration give a median, and the median of those medians across iterations goes into a "ratio" counter. Medians keep one stalled pair from skewing the answer. I fix Iterations at 3 so the run length is predictable, because each iteration already holds fourteen decodes. The benchmark's own time column means little here; the counter is the output. When the vector of ratios is empty, for instance if the benchmark skips early, the counter falls back to 0.0 rather than indexing into nothing.

To share code without copying it, I pull the libpng body into LibpngSimplifiedOnce, which returns false on any failure, and the sprite_add check into SpriteAddOnce, which returns the index or -1. The existing benchmarks call these helpers, so they keep checking what they checked before. The one behavioural change in the peer is that the begin, finish and pixel failures now give one "libpng" error rather than three separate messages. That is fine for a benchmark. The libpng helper keeps DoNotOptimize and the pixel check, so its read cannot be optimised away.

There are edge cases in the paired loop. If sprite_add fails, the index is -1, yet Sprite_Delete is still called on it right after the error is flagged. I should check that Sprite_Delete tolerates a negative index; it probably does, since the existing loop already passes the index straight through. The delete sits outside the t1–t2 window, so it never enters the ratio, just as the paused timing keeps it out of BM_PagePNG_SpriteAdd. Without an OpenGL context, both sprite benchmarks skip up front. The header comment and includes need updating too: <chrono> for the clock, and <algorithm> for the sorts.

The correctness of the banded fill belongs in the unit tests, not here. A tall image, whose rows span many bands with a short last band, should land in the texture row for row and draw correctly. A PNG cut off inside its data should return -1 and leave no slot or texture behind. Replacing a sprite should release the old frame's texture. The benchmark only needs to show the decoded width is kPage and one pixel matches.